When the single-instance lock file sits in a folder every user can write to, opening it follows a link someone else has left at that name and creates a file wherever the link points. It also takes a file another user made as our own lock. The lock should only ever be our own regular file, and an unusable name should be refused so that another location is tried.

Today OpenLock is a bare ::open of the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It follows a link at the final component, so a planted link makes us create or lock a file somewhere else. If another user already owns a file at that name and its permissions let us open it, we accept it, and that user can hold the lock and keep us from ever acquiring. I add O_NOFOLLOW so a link at that name fails the open. After opening, I fstat the descriptor and require st_uid to equal getuid() and S_ISREG. I check the descriptor and not the path, which leaves no gap between the check and the open. On a mismatch I close the descriptor, set errno to EPERM and return -1, so callers see a normal failure.

I still need to confirm that callers treat -1 as "try the fallback" and move on to the temporary folder. The test should plant a link named like the lock in the runtime dir and point TMPDIR at the test's own folder. It should check three things: the guard is still acquired, the link target never appears, and lockPath() (if it exists) lies under that folder.